The station simulation reads and writes the protocol on its own. It has its own tag check, hand-counted byte offsets for the configuration request, a length test for commands, and a MAC comparison by offset. None of this is shared with the program side, and no test pins the station's bytes. If the two sides disagree on a layout, nothing catches it. I want the station's side to announce, answer configuration requests and read requests and commands from the same definitions the program uses. The same fixtures should pin it byte for byte, and malformed or short datagrams should be ignored.

Today `Simulation::Handle` checks the first bytes with a local `StartsWith` against the string literals "SRCH" and "SETQ". It hands a configuration request to `Configure` when the datagram is at least `configuration_request_size` long. Anything whose size equals `command_length` (an alias of `command_message_size`) goes to `RecordCommand`. `Configure` then uses `HasMac` to match a station and copies gateway, netmask, ip and dns out of the raw span at offsets 4, 8, 12 and 22. The MAC sits at the file's own `mac_offset` of 16. This is a second copy of the wire layout, living next to the one in the core messages code, and it can drift without any test noticing.

I want the core to own both directions. It should decode a configuration request into a typed order (gateway, netmask, ip, mac, dns). It should decode a command into an order that keeps its four-byte tag plus gateway, netmask, ip and mac. It should encode an announcement and build the configuration reply from a station's settings, and it should expose a shared tag check with named tags. The simulation then matches on `station.mac != order.mac` and assigns fields. Raw spans only reach the decoders. I prefer this to moving the simulation's helpers into a shared file as they are: parsing into an optional typed order forces every caller through one length-and-tag check, instead of each caller deciding what size is enough.

The edge cases belong in the decoders' contracts. A configuration request keeps today's "at least this long" rule: trailing bytes are tolerated, one byte short is rejected, and a wrong fourth tag byte is rejected. A command that is one byte short of the 22-byte layout is rejected. A full 26-byte "SETQ" request must not decode as a command either. The simulation checks the configuration tag first, so that path should not reach the command decoder anyway, but the decoder should not depend on that order. The tag check must return false when the datagram is shorter than the tag rather than reading past it.

Other pieces move along with this. Text helpers that were private, such as the wide-to-UTF-8 conversion in the adapter listing and the answer-text decoding in the exchange code, go to the shared text-bytes header. The CLI's `DescribeSettings` call should take settings built from an announcement. I still need to check every include that relied on the old private helpers, and the GUI's discovery loop, which is being moved into its own class at the same time.

The test should build a station with known id, gateway, netmask, ip, mac and dns. It should check that encoding it gives exactly `announcement_fixture`, and that the configuration reply is that fixture with the first four bytes replaced by 0x53 0x45 0x54 0x52. On the reading side it should decode a literal 26-byte request into the expected order, accept a longer copy, and reject a 25-byte prefix and a changed tag. It should decode a literal 22-byte command into the expected order, reject a 21-byte prefix and the request bytes, and cover the tag check with both a matching datagram and one shorter than the tag.